When the scorer checks many candidates in one scan with a floor set, most of them get rejected, but each one still starts a walk from the restored trail point before it is given up. Scans should reject hopeless candidates up front and return faster.

Today TypoScorer::Score trims the trail back to the point `kept` that the candidate shares with the previous one, sets trail_.length to kept + 1, and always calls WalkOn<true> from trail_.points[kept]. Rejection against `floor` only happens inside that walk. In a scan, most candidates fail, and they probably fail at about the same place the previous one did. So entering the walk machinery from the restored point is mostly wasted work.

Before walking, I want to ask CannotBeat whether the saved state can still get past the bar. That means passing from.sum and from.positions, the word remaining (length_ - from.word), the candidate remaining (length - from.candidate), and floor + 1. If it cannot, Score returns 0. I only do this when floor >= 0, so the no-floor path is unchanged. I still need to check that CannotBeat's bound really is an upper bound and agrees with the one WalkOn uses. Otherwise the early exit could reject a candidate that the full walk would accept. The trail length is already set before the check, so an early return leaves the trail the same shape as now. Tests should confirm that scan results with and without the early exit come out the same, including candidates that only just beat the floor.